Every extension module begins its init by calling only the native-exception translation hook, which is tied to one narrow concern. I want a single shared per-module initialization entry point. That way, any setup all modules need can be added in one place, without editing every module again.

Right now each NB_MODULE body, including brostel's, starts by calling korvex::py::translate_native_exceptions() from the failure_exception header. That call is the only thing every module shares at init. If anything else ever has to run for every module, I would have to go back through brostel, mondrel, veltrix, limiter, ravik, halbrook, error, common, purnell, tessaly, orvane, kelmark, pelquin and probably others, and touch each one again.

So I am introducing a module_init header with korvex::py::init_module(). Each module includes that header instead of failure_exception.h and calls it first thing. It presumably still registers the exception translation, and I need to confirm that inside init_module. Where the include order is alphabetical, I keep it that way. I also need to check whether any module still uses failure_exception.h directly. A test should import each module and check that a native failure still comes out as the expected Python exception.